Deleting a key from the index tree is not all-or-nothing when the disk misbehaves. Delete starts changing pages (the subtree counts along the path, then the leaf entry) before it knows whether it can read every page the rebalancing afterwards will need: siblings to merge with, neighbours whose links must be rewritten, and the children of a root that collapses. If one of those reads fails partway, the tree is left half-modified. A failed read during Delete should leave the index exactly as it was, so callers can report the error and carry on with a consistent tree.

Today Delete finds the leaf, either near the last delete or by descending the path. It then decrements each ancestor's SubtreeCount and releases the held path pages, removes the leaf entry with DeleteEntry, and hands off to AfterRemoval. AfterRemoval may need to fetch more pages to merge, unlink or collapse the root. Any failing Fetch at that point comes after the counts and the entry are already changed. I could try to make AfterRemoval undo its work on failure, but every merge and relink step would need its own rollback. It is simpler to fetch, before the first write, every page the rebalancing will touch, and keep the references in a local vector until Delete returns. After that, AfterRemoval's fetches should only hit pages already held.

The pre-pass, ReserveRemoval, has to predict AfterRemoval's decisions level by level, starting from the leaf and working upward. For each page it counts the entries left once one is removed. A root of KindRoot left with one entry hands over to its child, so every value it points to gets pinned. A fixed-size page left below half its capacity gets its merge sibling pinned: the left one when entry > 1, otherwise the second entry. Whether the page leaves the tree then depends on the combined size fitting in one page. A page left with zero entries also leaves. A leaving page needs its Previous and Next neighbours pinned, and the walk moves up to the parent. When level reaches 0 on a non-root page I stop, because AfterRemoval reports that case itself.

This is only correct if the prediction matches AfterRemoval exactly, so I still need to check its thresholds, the sibling choice and the merge-fits test against what I wrote. Tests should inject a read failure on the sibling, on a neighbour and on a root child, then confirm the key is still present and the counts are unchanged. A normal delete that causes a merge cascade and a root collapse should still produce the same tree as before.